The number-one-by-date dialog reads RadioCore's settings and queue as public data members. RadioCore is being reorganised so that its internals stay hidden behind accessors. The dialog needs to go on searching the library and adding the found track to the playlist exactly as it does today, without touching the core's internals.

Today CNumberOneDateDlg reaches into the core in two places. OnSearch passes m_core.m_settings.strFilesDir to SearchNumberOne. OnAddToPlaylist passes m_core.m_queue, together with the same files folder, to AddRowToList. RadioCore's settings and queue are becoming private behind GetSettings() and Queue(), so these direct reads stop compiling. SearchResultList and CRadioDlg make the same switch, which keeps every caller on one interface instead of a mix of accessors and leftover public fields.

The behaviour must not change. The dialog should search the same folder and queue into the same queue object, which means Queue() has to hand back a mutable reference and not a copy. Otherwise AddRowToList's addition would be lost. I still need to check that signature in the header. A useful test adds a number one via this dialog and then confirms the entry appears in the core's queue.